The fuzz seeds still exercise a "late echo" mode that the engine target no longer supports. One seed sets a first-byte bit that now means nothing and is named after behaviour that no longer exists. Separately, the seed for programs sent by hand covers only the case where no bank was ever selected. It misses the case where the bank is ambiguous because a host selection and the synthesizer's own selection can't be told apart.

The engine target is dropping its slow-interface path, including lateEcho, requestEchoed and the 500 ms read window. Its first-byte layout now documents bit 2 as echo on, with no meaning for bit 3. The seed writer still produces a "late echo" seed whose first byte is 0x0D (bits 0, 2 and 3). The target would now read that seed as an ordinary echo run with a stray bit, under a name that describes something untested. I am clearing bit 3 so the byte is 0x05 and renaming the seed so it says what it exercises: a receive that runs to its end through an echo while the host selects. I am updating the nearby comment the same way. Keeping the old name and letting the bit be ignored would leave the corpus misleading. Whether a stale seed file with the old name stays in the folder still needs a look.

The unasked-program seed gains a second situation. The host selects programs in two banks (hostSelects 1, 4 and 3, 7), then the synthesizer, with echo off because the seed's first byte is 0x00, selects bank 1 itself. That selection could just as well be the echo of the host's bank-1 selection, so the plug-in cannot know the bank. An unasked program 20 then arrives. The seed should drive the target's checks on how the plug-in handles a program it cannot place.